When another process (a second command or the application itself) holds Voli.cds locked, opening the flights table fails with "Cannot open file Voli.cds", and reads or writes that hit a lock report the same generic failure as a damaged file. Users can't tell "try again" from "this file is broken". A lock that outlasts the wait should instead give a distinct "File Voli.cds is busy" message, both at opening and on later reads and writes. Callers should also be able to choose how long to wait for a lock, with the current default kept.

Today `OpenTableFile(path)` runs `IsSoundTable`, which returns a plain bool. Any failing read from `CheckTable`, including a lock that outlasted the fixed `kBusyTimeoutMs` that `CheckTable` sets on its own handle, becomes `false`. `FlightsTable::Open` then only sees a null handle and reports `kCannotOpenFile`. After opening, `ThrowRead` and `ThrowWrite` always format `kCannotOpenFile` or `kUnableToWrite`, whatever SQLite actually returned.

I'll make the soundness check return a three-way outcome: none, busy or unusable. Busy is decided by masking the result code to its primary value and comparing against `SQLITE_BUSY` and `SQLITE_LOCKED`. I'll pass that outcome out through an optional pointer, so other callers of `OpenTableFile` can ignore it, and I'll set it to unusable before the early returns. The `SQLITE_READONLY_ROLLBACK` path still goes to the journal-copy check. The busy timeout moves out of `CheckTable` and onto the handle right after it opens, taking the caller's value. That leaves the private copy checked in `CheckCopyWithJournal` without one, since nothing else touches it. `Open` gains a timeout argument that defaults to 5000, matching the old constant.

For errors after opening, I'll ask `sqlite3_errcode` on the live handle. A closed table has no handle, so that case counts as not busy. I should confirm that extended result codes aren't enabled on that handle, because I compare unmasked there. The header comment needs the new message and the fact that each lock is waited for that long.

Tests should cover three things. A child holding an exclusive lock longer than a short timeout must produce the busy message, not "cannot open". A lock released within the timeout must let opening succeed. And repeated opens and inserts beside a constantly writing process must see no failures, with every insert present afterwards.